After a node table is emptied and re-created without any assignments to its records, looking a node up by name can still return an old index. Searching "N2" finds element 2 even though that record is now blank. Lookups should reflect the table's current contents.

`Procura` calls `Atualiza`, which keeps the name index as long as `geracao_` equals `GeracaoTextosIndexados`, the data pointer `dados_` still matches `tabela.Dados()`, and whatever else that check compares still holds. It then answers straight from `menor_`. `Limpa` followed by `Redimensiona` probably reuses the same storage and creates fresh records without going through an assignment, so nothing bumps the generation. The index then survives with entries pointing at records that no longer carry those names.

I could make `Limpa` or `Redimensiona` bump the generation, but that spreads the concern into the table type. Another way of rebuilding a table might slip past it again. Instead, I'll check each hit: if `ChaveNome` of the record's current field differs from the key, I'll force a rebuild by setting `geracao_` to all ones and search again. Pulling the `menor_` lookup into a private `Acha` keeps this short. A miss is not checked. That is probably fine here, since re-created records are blank.

The test extends the existing id-change case. First it confirms "N2" resolves to 2, then it clears the table, resizes it to 24 and expects 0.